Each call to read a morsel of one row group parses and validates the whole file footer again, and so does each metadata read. A caller who opens a file once and reads several row groups pays that cost every time. The reader should let the file footer be parsed and checked once, then reused across metadata and row-group reads, while the existing one-shot entry points keep working.

Today parse_row_group_footer takes the raw data pointer, footer_offset and footer_bytes, and calls parse_file_footer itself. It then picks the directory entry for the requested row group, checksums that row group's footer bytes against footer_checksum and parses them. The FileFooter it fills is a by-product that read_morsel throws away. I want the footer parse to happen once, so the function should take an already-opened file that holds the data pointer and the parsed footer, and only do the row-group work: the bound check on the directory size, the checksum, and the parse. I'm adding open_checked_file beside parse_file_footer. It records the data pointer and fills the footer. read_morsel and read_metadata each gain an overload taking that object, and the old signatures become thin wrappers that open the file and delegate, so existing callers don't change.

The comment saying the footer's bytes lie in the buffer now has to refer to the file footer's parser in general, not a call made here. The header's include and doc comment also change: only two outputs are filled now. Tests should check that an out-of-range row group still returns Malformed with the same message, that a corrupted row-group footer still fails its checksum, and that reading several row groups from one opened file matches the one-shot results.